Every grouped lemma report copies the forms of each listed lemma out of the kept forms into its own map. With a million lemmas, and a window that keeps such a map for every list, this costs a lot of time and memory. Reports should share the kept forms rather than copy them.

Right now CountReport owns a LemmaForms by value. GroupedReport calls FormsListed, which walks the listed words and copies each lemma's FormCounts out of kept.words->forms. The window then holds that copy again in ReportModel. I'll make Forms a std::shared_ptr<const LemmaForms>. GroupedReport can use the aliasing constructor on kept.words, so the report keeps the kept words alive and copies nothing. LemmaReport moves its grouped forms into make_shared. The catch is that a shared map can hold more lemmas than the report lists, and Forms can be null when the words are not lemmas.

Callers should therefore not call find on the map directly. I'll add a FormsOf(lemma) on the report that returns nullptr both for a null map and for a missing lemma. Json and the separated writer will call it. ReportModel::SetWords, forms_ and its FormsOf move to the pointer, checking null where the code now checks empty. SelectedLines and ShownRowsReport build a local map and wrap it only when it is non-empty. Tests should compare *Forms, and should assert that the grouped report's Forms.get() is &kept.words->forms, so sharing is pinned and a copy would fail.